Reading the database only to compute totals is wasteful on large files. Every entry is still collected into one in-memory array. The receipt number and the note are parsed even though totals never use them. The type, intended source and payment method are each decoded and looked up on their own, though they almost always come in the same few combinations. A totals read should pass entries on, in file order and a part of the file at a time, to whatever is summing them, and keep none itself. It should skip what totals do not need. Full reads must give exactly what they give today.

Today `DatabaseReader::readLines` parses every field of each line and calls `readDatabaseEntry`, which appends to `m_entries`. `reserve` sizes that array for every line in the file. Totals only need one pass over the entries, so holding them all costs memory and cache for nothing. I want an optional set of sinks passed to the constructor. When sinks are present, the reader takes its own sink from `nextPart()` and hands entries over in batches of 2048, small enough to stay in cache while the consumer sums them. After each batch the array is cleared. `reserve` is then capped at the batch size, and `readLines` flushes whatever is left at its end. The flush returns early on an empty batch so the sink is never called with nothing. The summary is still counted as before, so line counts stay right.

Files are read in parts, and each part needs its own sink so the consumer can keep them in file order. I'll add `forLaterPart()`, which builds a fresh reader with the same purpose and the same sinks. That reader gets new caches and pulls the next part's sink. For this I have to store `m_purpose` and `m_sinks` on the reader.

For totals, nothing after the receipt flag matters. I'll pass a wanted-field count to `readDatabaseLine`: everything when notes are kept, otherwise up to and including `HasReceipt`. The line parser needs a look to make sure it accepts that limit and leaves later fields empty. `readDatabaseEntry` already substitutes the default receipt and an empty note when `keepNotes` is false, so those values don't change.

The three texts sit next to each other in the line, from the start of Type through the end of PaidWith, tabs and IntendedSource included. I can hash that whole byte run once and look up all three texts together in a new cache on `Caches`. The alternative is three `textOr` calls, each hashing and probing the common-text pool. The probing logic now lives inside `TextPool`, so I'll pull it out as a reusable byte-key table that both the pool and the new run cache can use.

One trap is encoding. The same bytes decode differently in a UTF-8 line and a Windows-1252 line unless they are pure ASCII. The key therefore has to carry the encoding, so I'll expose `encoding()` on the field reader and fold it into the hash with an XOR constant when the line isn't UTF-8. Another edge case is a line too short to have Type or PaidWith. If either view has null data, I skip the combined key and read the fields one by one, with "Unknown" as the fallback as before. On a cache miss the texts are read one by one and the result is recorded under the run.

Tests need to pin down two things. First, a totals read into sinks must leave the state empty. It must split into the expected parts, and the parts joined in order must match a full parse, with the receipt reset to its default and the note cleared. Second, the same Type bytes alternating between a UTF-8 line and a non-UTF-8 line must decode as "Café" and as its Windows-1252 reading respectively, repeated, so a cached run is never reused across encodings.